Several control and frame events ask their handlers for an answer through reference arguments: Validate fills in a cancel flag, StartDecode fills in a query, targets and connection, and the frame's BeforeUpdate, BeforeDelete, IsRecordChanged and ValidateRecord work the same way. Today these are wired with an ordinary connect, exactly like fire-and-forget events, so nothing guarantees that the handler runs while the emitter is still waiting for its reply. The goal is for every such answer-returning handler to be wired so the emitter reliably sees the result, in the panels and in the tests alike.

In `wireLinkedCodes` the handlers for StartDecode, StartLookup and Validate on TXT_CAUCOLL and TXT_CAUCOLLRIF are attached with a plain `connect`, the same call used for AfterItem. The difference is that StartDecode, StartLookup and Validate hand the receiver references to fill in. Examples are the `bool &` cancel flag and the `QString &`, `host::DecodeTargets &`, `QString &` triple. A plain connect does not tell a reader whether the answer is expected, and it does not make sure the handler runs synchronously before the emitter reads back its arguments. A queued or otherwise deferred delivery would lose the reply without any error.

I want a single shared helper for these answer-returning events, with its own header that each wiring site includes. Adding `Qt::DirectConnection` at every call site would be easy to forget, and it would not mark these events as a separate kind. The helper is probably the place to require or assert synchronous delivery. Events without out-parameters, such as AfterItem, BeforeItem, ChangeStatus and CloseDescrizioniInLingua, keep their plain `connect`, so the two kinds stay visibly distinct. The same sorting has to be applied to the other HeaderPanel wiring: `wireFieldRules`, `wireControls` with TXT_CAUSALE, TXT_DCAUSALE and OpenDescrizioniInLingua, and `wireHeaderFrame`. The test helpers `logEvents` and `decodeModels`, and the lambdas that set `cancel`, also need it. This means the helper must accept both a member function with a receiver and a bare functor.

Tests should check that the answers still reach the emitter. A Validate handler that sets cancel must keep focus on the code box, and the Tab press must log only BeforeItem and Validate. A StartDecode handler must still fill the target description. Command buttons must still stop when the typed text is refused.